The camera's lostRequests count misses most losses. Today it only goes up when an OUT request's data never arrives. If the host's driver times out and takes back a GET, a stall, a standard request, or an acknowledgement before our answer reaches it, nothing is counted. A request the transport drops on its own is not counted either. The guest decides whether to run a scenario again from this count, so losses by the rig can pass as genuine recorder behaviour. Every request the transport lost should count exactly once, however the camera finished it. A lost SET must still never reach the recorder.

Right now the only place that bumps report_.lostRequests is the SET_CUR branch of RecorderUnitRequest, when pipe.ReceiveData returns nothing. Every other way of finishing a request goes through Reply, Acknowledge or Stall. Those used to return void, so the camera had no way to learn that the answer went nowhere. With the ControlPipe methods now returning bool (the usbip link reports false when Complete finds the request already answered or the write fails), the information exists. The camera just doesn't look at it.

I could check the return value at every call site in StandardRequest, RecorderRead, RecorderUnitRequest and the rest. That spreads the counting across many branches and makes double counting or a missed path easy. Instead I'll wrap the incoming pipe in a small decorator inside HandleSetup. It forwards each call to the real pipe and latches a flag whenever one of them reports failure. For ReceiveData, an empty optional counts as a failure. HandleSetup increments report_.requests, moves the old body into a private Dispatch, runs it against the wrapper, and adds one to lostRequests if the flag is set. Because the flag latches, a request with several failed finishing calls still counts once. The return value of Dispatch passes through unchanged, so "reached the recorder" keeps its meaning. The SET_CUR branch stops counting on its own but still returns false when the data is missing, so a lost SET never reaches the recorder.

Some losses happen before the camera sees the request at all. gadgetfs drops one when the host sends the next request first, and the usbip link sees an unlink of the current seqnum. For those the camera needs a public NoteLostRequest so the transport can report them. I also need IsRecorderTransfer and RecorderTransferDelay in this file. They identify GET/SET_CUR on the recorder's command or commit selectors and give the answer delay for a late GET on command or a late SET on commit, so the rig can provoke those timeouts on purpose. The header comment on lostRequests should spell out the wider meaning.

One edge case: a GET_CUR on the command selector whose reply is lost still reached the recorder, and the recorder's state may have changed. That request should return true and also count as lost. The wrapper handles this naturally, since it doesn't change the dispatch result.

Tests should use a lost RecordingPipe to cover each way of finishing a request: a late GET, a SET without data, a GET_INFO, a stall on an unknown selector, SET_CONFIGURATION, and a string descriptor. Each case should count exactly one loss, and the recorder's transfer count should rise only for the GET. The same request on a sound pipe must not add to the count. A separate test should check that NoteLostRequest increments the counter and that the value appears in the JSON report.